The feature page palette and the info bar each build their own support toolbar by hand. Each one repeats the same object name, the same 16×16 icon size, and the same steps to create a named action with an icon and a tool tip. The two copies can drift apart. I want one shared way to build a support toolbar and its tools, so every palette's toolbar looks and behaves the same.

At present, FeaturePagePalette's constructor creates a QToolBar, sets its objectName to "Toolbar" and its icon size to 16×16. A local lambda then adds each action with supportIcon, sets the objectName from the key, and sets a tool tip only when the tip pointer is non-null. InfoBar does the same work inline for its Info and Compatability actions. I plan to move this into two helpers next to supportIcon and supportLevelIcon. makeSupportToolbar(parent) creates the toolbar with the same name and size. addSupportTool(toolbar, key, icon, text, toolTip) adds the action and returns it, so each caller can still connect its own slot.

The helper takes QString, so "no tool tip" can no longer be a null char pointer. The rule becomes: an empty tool tip is not set. The Contents entry therefore passes "" in place of nullptr, and the lambda converts every tip with QString::fromUtf8. The header needs forward declarations for QAction, QToolBar and QWidget, and the source needs the QToolBar include. A test should check three things. Both palettes still produce a toolbar named "Toolbar" with 16×16 icons. Each action keeps its key as its objectName and its text. Contents has no explicit tool tip, while the others carry theirs.